When mail cannot be sent, the alert that follows "Cannot send email, you do not have configured mail client" is far too long. It says which settings are missing or wrong, then adds a fixed sentence explaining what both mail settings mean, then where to set them, then, as a separate sentence, why the settings file was ignored. In a small alert this is a wall of text. The wording should say what to set and what each setting is for in one short sentence. Any fault with the settings file should fold into that sentence. Other alerts that name settings should word a broken file the same way.

Today `whyMailCannotBeSent` collects missing keys and faults. It puts `Settings::missingText(missing)` at the front, joins everything with ", and " and capitalises the result. It then always appends a fixed sentence saying that "mail.smtp_url" names your outgoing mail server (smtps://host:port, or smtp://host:port offering STARTTLS) and that "mail.from" is your own address. After that comes `whereToAdd`, which adds " Set it/them in the settings file …" and, when the file failed to load, the whole of `problem()` as a further sentence. So a simple trailing comma in the file produces four sentences. Much of it restates what the first sentence already said.

The fix is to make the missing entries describe themselves. A missing server becomes "\"mail.smtp_url\" (your mail server, smtps://host:port)" and a missing sender becomes "\"mail.from\" (your address)". The message can then lead with "Set … and … in the settings file …", and the explanatory sentence goes away. Faults become short sentences of their own, such as "\"mail.from\" is not an e-mail address." or "\"mail.smtp_url\" is not usable: <refusal>.", joined by a space. When nothing is missing, the faults are followed by `whereToAdd(faults.size())`, which gives "Set it" or "Set them". When something is missing, the faults come first and the "Set …" sentence follows. I drop the STARTTLS mention from the hint to keep it short. The refusal text from `mailServerRefusal` still names both schemes.

The file's fault should read as a clause rather than a separate sentence, for example "(it is not valid JSON at line 2, column 21, so none of its settings are used)". The store keeps the full sentence in `problem_`, which can't be spliced into another sentence. So I store only the fault fragment ("is not valid JSON at …", "does not hold one JSON object ({ ... })", or the read fault) in `fault_`. `reload` needs `describeReadFault` to return just that fragment instead of a sentence built around the path; that helper needs a look. `problem()` rebuilds the old sentence from `fault_` for callers that still want it. A new `fileForMessages()` returns "the settings file \"…\"" plus the parenthetical when there is a fault. `whereToAdd` is built on `fileForMessages()`, so the YouTube alerts change their wording too. I copy the fault under the mutex before building the string, and `path_` is read without the lock as before.

Edge cases: with both keys missing, both hints are joined by " and ". A server with the wrong scheme plus a missing sender gives the fault sentence, then "Set \"mail.from\" (your address) in …". A bad sender alone gives "… not an e-mail address. Set it in …". An unparsable file leaves both keys empty, so it shows as both missing, with the parenthetical attached to the file name. `missingText` stays for the YouTube messages.

Tests should pin the exact strings. The mail flow cases need updating for: no server, a non-mail server with no sender, a sender that is not an address, and a trailing comma. The "both missing" check in the video-mail test needs the same update. The grid screen test should look for the new "Set … and …" phrase and the path. The YouTube case for an unreadable file should expect the parenthetical form with the column taken from the broken text's size.